When the service runs as root, the log folder and every folder on the way to it are trusted without any check. If any of them is a symbolic link, or is owned by or writable by another user, the daily log files can end up wherever that user points them, and the service would write there as root. Such a log path should be refused, both for writing the day files and for creating the folder on reload. Each log should report once why it was refused, naming the offending folder, and nothing should be written where the path leads.

Today the log folder is created by CreateLogFolder, which only calls ForceDirectories(LogPath, 0755) and returns whether the folder exists afterwards. Nothing checks what lies along the path. A symbolic link on the way is followed. A folder that another user owns is accepted. So is a folder that is writable by the group or by everyone, even though anyone who may write in it can swap an entry in it for a link. The existing test already confirms that the service never writes through a link at the final file and never creates folders that others can write. That covers only the last step and the permissions of new folders. It does not cover folders that already exist higher up the path.

I want one routine that creates the folder and then vets the whole path the same way the log files will be opened. I'll call it PrepareLogFolder(LogPath, Why). It is built from MakeServiceAccountFolder and MayWriteInFolder and returns the reason it fails through Why. Returning a bool with no reason would leave the operator guessing, and the reload path needs the text anyway. The writer should refuse with the same wording, so the message on standard error and in the system log is identical in both places. I'll also add LogFolderOf, so callers that resolve an empty LogPath to the default folder stop doing it each on their own. The callers of CreateLogFolder still need a look, to move them over.

The reason text changes shape. It now names the folder it concerns, written as the path, a colon, and the system error. A missing folder reads "folder/missing: No such file or directory" instead of the bare strerror text. The existing AnUnwritableFolderIsReportedOnceForEachLog expectation has to follow that change. NeverWritesThroughALinkAndMakesFoldersOthersCannotWrite moves to PrepareLogFolder and prints the reason when it fails.

The new test should cover each kind of refusal, each with its exact reason. First, the log path itself is a link ("is a symbolic link"). Second, there is a link inside a 0777 folder, where the open parent is named ("may be written by others"). Third, there is a link inside a sticky 01777 folder, where the link itself is named, because sticky protection is what makes the parent acceptable. Fourth, a 0775 folder ("may be written by its group"). The two ownership cases need root, because only root can lchown to 65534: a folder belonging to nobody, and a root folder under a parent that nobody owns. Without root those cases are skipped rather than faked. A root-owned folder inside the sticky folder must still be accepted.

For every case I log twice to both logs and expect exactly two stderr lines. That shows each loss is reported once per log. Before each case, a write to the good folder resets the report state, so each case is reported anew. PrepareLogFolder on a "/made" subfolder under the refused path must fail with the same reason, which covers the reload side.

At the end, the link target must still be empty, and so must the nobody-owned and group-writable folders. The good log files must each hold the "written" line once per reset plus once at the end. That is 7 as root and 5 otherwise. This pins down that logging goes on normally in between refusals.